Shop texts such as the shop name, order recipient and order subject, and design texts like the "back" label, are written into generated pages unescaped. A quote, apostrophe, angle bracket or line break in them can end an attribute, break a script string or open a tag. Each text should be escaped for where it lands. Design texts must keep their HTML entities, such as "Zur&uuml;ck".

Today ExpandPagePlaceholders puts facts.shopDisplayName, shop.name, facts.orderRecipient and facts.orderSubject into the page as they are, and the back text goes through the generic Apply. A name like Tom's "Tee" ends a quoted attribute early, and an order subject containing </script> can close a script element. The expansion does not know whether it is writing an HTML page or a script file. So I am adding a PageContext with Html as the default, and ExpandTemplateFile should probably pick Script for .js output. Plain shop texts then go through EscapeJsString or EscapeHtmlAttribute.

Design texts are different. They are HTML fragments, so a plain attribute escape would turn "&uuml;" into "&amp;uuml;" and show the entity literally. I don't want a real HTML parser for this. Instead, EscapeHtmlFragmentForAttribute runs EscapeHtmlAttribute and then turns every "&amp;" back into "&". Existing entities come through intact, an input "&amp;" stays "&amp;", and quotes and angle brackets stay escaped. The tests should pin three cases: entities survive unchanged, a double quote cannot close the attribute, and "<b>" comes out as "&lt;b&gt;" while the "&uuml;" inside it is kept.